The sensor-to-stage-set table and the DPI ranges are being moved out of fixed code and into data that the mouse's device file supplies. The mouse page test that checks typed DPI against set DPI needs the mouse page it builds to carry the shipped sensors. Without them every sensor reads as unknown, and the test no longer exercises real stage sets.

The test builds a CZentovaMouseDevice on the simulated backend, then sets its name, type and data folders. Sensor knowledge no longer lives in a free function like stage_set_for_sensor. It now comes from a SensorTable given to the object. MouseCore takes one as a defaulted constructor argument, and its comment says that without sensors every sensor is unknown. A page built the old way would therefore probably get an empty table. The stage set would come back as -1, and the DPI range would not match the simulated sensor. The test compares the typed-DPI path with the set-DPI path, so both sides could agree on wrong or untouched values and still pass.

I call set_sensors with test::shipped_sensors() right after constructing the page, before the name, type and folders are set, and I include the shared support header. Taking the table from that shared helper keeps this test in line with the other mouse page, profile list and MouseCore tests. I still need to check that calling set_sensors before set_device_type is the order the page expects. The test should go on to show that both paths write the same file and record, now using a known sensor's stage set.